A remote root such as "/./QSYS.LIB/DEMO.LIB" or "//QSYS.LIB//DEMO.LIB/" should mean the same folder the IBM i itself resolves. Today "." and doubled slashes in the middle stay in the root. The mount's library file system checks then miss such roots. The root should be spelled as the IBM i reads it.

Today normalize_remote_root turns a root away if it does not start with '/', holds a backslash, or has a ".." component. Otherwise it only trims trailing slashes with without_trailing_slashes. So "/a/./b" stays "/a/./b", and a root like "/./QSYS.LIB/DEMO.LIB" never starts with "/QSYS.LIB". The checks on QSYS.LIB paths elsewhere probably compare against exactly that spelling, so they would treat such a root as ordinary IFS. The IBM i counts empty and "." steps as no step, so the root should be rebuilt from the steps that remain.

I will split once on '/' and rebuild the root from the named steps. ".." is still refused outright rather than resolved, so a root keeps meaning one plain place. Names like "..." or ".b" are real names and must stay. An empty result becomes "/". The refusal is one shared lambda, so the error message stays the same. Tests should pin down "/." and "/./" giving "/", "/a/./b" giving "/a/b", doubled slashes, "/./.." being refused, "./home" being refused, and ".b" and "..." being kept.